Pictures can only be decoded once every byte has arrived. While a JPEG or PNG is still downloading, nothing can be learned from it: not its declared size, and not the top rows already received. Pages therefore can't lay out the picture early or show it filling in. The wanted behaviour is to take whatever prefix has arrived and give back the header, meaning width and height once they are known, plus the complete rows that are truly present. Nothing may be invented past the end of the data. Any prefix of outside bytes must still end within the bitmap limits, without a crash or a hang.

Today the JPEG side only has the whole-file path. readHeader creates the decompressor, installs the error manager, reads the header, records the orientation from saved markers, and then picks the output colour space: CMYK for CMYK or YCCK sources, JCS_EXT_BGRA otherwise. That source probably treats the end of the bytes as the end of the picture, which suits a finished file. On a prefix, though, libjpeg would be handed a made-up end of image and would produce rows that were never sent. I want a second entry point, decodePartialJPEG, that takes the arrived bytes and a PartialRows wish. It returns a PartialPicture carrying hasHeader, width, height and whatever rows are real. A sibling for PNG is being written against libpng's progressive reader.

The key choice is the source manager. I give libjpeg a jpeg_source_mgr whose fill_input_buffer returns FALSE, so past the arrived bytes it suspends instead of inventing data. skip_input_data advances only as far as bytes_in_buffer allows. A longer skip leaves the buffer empty, so the next read suspends. init and term do nothing, and resync uses jpeg_resync_to_restart. Reusing the existing source with a truncation flag is tempting, but the suspending-source protocol is exactly what libjpeg offers for this. With it, jpeg_read_header can return JPEG_SUSPENDED, jpeg_start_decompress can return false, and jpeg_read_scanlines can return 0. I map all three onto a small Step enum: Done, Suspended, Failed.

The colour-space rule has to match between the two paths, so I lift it into chooseOutputColorSpace and call it from readHeader and from the partial header reader. The partial path otherwise mirrors readHeader's setup: the same memory cap through kMaxDecoderMemory and the same limitScans progress monitor, so a hostile prefix can't run away with scans or memory. It does not read orientation, since markers aren't needed for the partial result. Each phase has its own function with its own setjmp. Header, start and per-row reads are separate so the longjmp target always belongs to a live frame. The decoder state lives in a PartialDecoder struct whose destructor runs jpeg_destroy_decompress only if creation got that far.

Edge cases. If the header is incomplete or invalid, the result is empty and hasHeader stays false. If the caller asks to skip rows, or the declared size fails Bitmap::isAllowedSize, I return the header alone. A progressive JPEG suspends in jpeg_start_decompress until all its scans are in, so it gives a header but no rows; that is honest rather than a blurry guess. I require output_components to be 4 before writing into the four-byte rows. Rows go through RowCollector one at a time. The first suspension or failure stops the loop, and whatever was committed is kept. CMYK rows go through convertInvertedCMYKToBGRA, and every row is committed as opaque.

Beyond this file there are a few consumers and helpers. IncrementalImageSource presumably calls both partial decoders. The fuzzer now feeds a third, a half and all of each signature-prefixed input through that source and checks the limits. A test server gains a trickled reply mode. The PNG test's CRC helpers move into a shared DeclaredPictureSize support file, probably so partial-decode tests can forge oversized headers too.

Tests should pin down several things. A baseline JPEG cut partway gives its true width and height and only the rows actually present, matching the full decode on those rows. A prefix shorter than the header gives hasHeader false. A progressive JPEG gives a header and no rows. An oversized declared size gives a header and no rows. CMYK input comes out as BGRA. Skip mode never decodes pixels.